On systems where two foundries ship the same font family, the font database lists that family once per foundry, with the foundry in brackets, for example "C059 [urw]" and "C059 [UKWN]". Today a font setting that names the plain family, or names it with a foundry that is not installed, finds no installed match and falls back to some other font. The text browser's font dialog also treats a family that comes back with its foundry added as a change: pressing OK without touching anything rewrites the stored name. A family should match whether or not its foundry is named, and the settings should keep the spelling the user gave when the family did not really change.

Right now InstalledFontFor and InstalledFontOfKind look names up with FindFontIndex. That is an exact match, probably ignoring case, against the installed list. So "C059" does not match "C059 [urw]", and the only way left is the Windows-font kind fallback. KindOfFontName compares in the same way, so "Arial [Monotype]" gets no kind. ChooseChangedFont compares families case-insensitively. When the dialog hands back "DejaVu Sans Mono [PfEd]" for a font opened as plain "DejaVu Sans Mono", that counts as a change. frmTextBrow::SetFont then stores chosen->family() verbatim, and the user's "dejavu sans mono" is lost.

I want one notion of "same family" that everything uses. Split a name at its last " [" only when the name ends in "]" and the brackets hold something. Otherwise the whole text is the name, so "C059 [urw" stays one name. Two names are the same family when the names agree ignoring case and either foundry is empty or the foundries agree ignoring case. For lookup, I try the exact match first, so "c059 [URW]" picks "C059 [urw]". Then I fall back to the first installed entry whose name part matches, so "C059 [other]" still finds "C059 [UKWN]" and a bracketed setting finds an unbracketed entry. Only after that comes the kind fallback. For storing, I keep the name as read when it is the same family as the chosen one, and otherwise store the chosen one. I keep lookup and comparison as separate functions on purpose, because comparison needs to say that two different foundries are different.

The header comment on ChooseChangedFont should say that a foundry added or dropped is no change. The tests pin down these matching cases: bracket edge cases, a prefix like "C05" finding nothing, and a Windows font with a foundry still mapping to its kind. They also pin down same-family and store pairs, and a browser test. In that test, OK with no change keeps "dejavu sans mono" at size 10, and a new size keeps the name and applies the font.